The test-support header for the SIP peer helpers exposes port-picking internals (PortTaken, QuietPorts, MediaPorts) and a `running()` accessor that tests need not reach. The public surface should be only what tests use, such as FreeUdpPort and ListenerPort. That keeps it small and lets the port logic change without touching callers.

The header currently declares FreeUdpPort, PortTaken, QuietPorts, MediaPorts and ListenerPort in namespace sip_peers. It also gives the peer class a `running()` method that checks whether the QProcess state is not NotRunning. PortTaken, QuietPorts and MediaPorts are helpers that the implementation file uses to reserve quiet ports for sipp's media and for our listeners. Exposing them invites tests to depend on them. My plan is to move them into the anonymous namespace in the implementation file, together with their comments. The `} // namespace` then closes after MediaPorts, and FreeUdpPort sits outside it with ListenerPort. The ListenerPort comment in the header should describe only the listener case.

Before dropping `running()`, I still need to check the other callers, probably the tests. The same goes for any external use of MediaPorts or PortTaken: those callers must switch or the build breaks. A clean build plus the existing SIP peer tests is the check. Behaviour should not change, because the ranges passed to QuietPorts stay as they are.